The two conversion passes each run their own copy of the same statement loop and their own cleanup, and the copies have drifted apart. In the job-file pass, some early exits leave the intermediate file open: the one after the job file cannot be created, and the one after the extents record is found corrupt. Cancel, end-of-data and write-failure handling are also written out separately in each pass. Both passes should share one loop and one way out. Every exit should close both files, and the job file should reach disk complete before it can take its final name.

BuildJobFile opens the intermediate file and creates the job file under a unique temporary name. It copies the extents record, then loops over statements until the "E" mark, stepping progress whenever the reader moves into another chunk. If the data ends before "E", the pass fails as corrupt. A cancel closes both files and returns kNull. At the end it closes the output with Close(!Failed()) and reports "失败写入" if that close fails. ConvertToTemp carries a near-identical loop, with a look flag and its own cancel cleanup. The exits differ, though. When CreateUnique fails, neither file is closed. When CopyExtentsRecord fails, only m_fileOut.Close(false) runs, so m_fileIn stays open.

I want one frame for both passes. A shared RunStatements loop takes a member-function handler and reports how it ended: EndMark, EndOfData, Cancelled or Failed. Each pass then decides what EndOfData means. Here it is a failure, and pass 1 probably treats it as a normal end. A single EndPass closes m_fileIn and m_fileOut on every path, syncs only a complete pass, and turns a failed close into the write error. BuildJobFile shrinks to GroupCommands followed by EndPass, and the early returns become plain false with no cleanup of their own. I could patch the missing Close calls into each early return instead. That would leave two loops that keep drifting, and every new exit would have to remember to clean up.

EndPass now also runs when a file was never opened: a cancel right after Reset, or a failed Open. I still need to confirm that StatementReader::Close and CommandWriter::Close are harmless on an unopened object, and that Close(false) discards the temporary job file. The handler's return value feeds the progress look. GroupStatement always returns true, so pass 2 keeps stepping on every chunk change, as it does now. The job pass uses sync true and pass 1 uses false. The old condition !Failed() becomes complete, which is equivalent here because complete is only true when nothing failed.

The header needs the LoopEnd enum, the handler typedef and the new declarations. ConvertToTemp has to be split in the same way. Tests should check that each failure and cancel path leaves no handle open and no job file under the final name. They should also check that a missing "E" reports "中间文件已损坏", that a failed close reports "失败写入" with the job path, and that progress steps once per chunk.